An upgrade image is checked by opening it by path, and then written to flash after reopening it by path. If the file is replaced between those two opens, the flash gets bytes that never passed the check. The file that was checked must be the one that is written.

Today FlashEraseAndWriteByFile opens the path with HOST_FOpen, then uses fstat to confirm the file holds offset plus length, then seeks and feeds erase_and_write with sequential fread calls. The upgrade check, check_upgrade_file, reaches getFileCrc32, which opens the path again on its own. Each step looks the file up by name, so nothing ties the CRC-checked bytes to the bytes that get flashed. The fix is to let the caller open the file once and pass that descriptor to both the check and the flash write. So in this header I am declaring a variant that takes an int fd next to the path-based one, and the path-based one becomes a thin wrapper over it.

I am using pread at u32FileOffset plus the position erase_and_write hands in, not fseek and fread. That leaves the descriptor's offset alone, so the same fd can go through the CRC check and then the write in either order without a rewind. The size check stays fstat on the fd, and it still fails before the partition is touched. The CRC side gets a matching fd-based variant, and check_part moves to it. Callers that hold a descriptor, such as the upgrade path, still need a look to make sure they open once and pass it through. A test should replace the file by name after the check and confirm the flashed bytes come from the originally opened file. It should also confirm that a file too short for offset plus length is refused before any erase.